The build-time shader generator only produces the Main and ChannelMix packs. The D3D11 backend now needs a lit-3D shader set, covering per-pixel, per-vertex, unlit and shadow variants. These have to be generated from the lit-3D templates and land in the same generated header. Otherwise the device has no lit 3D shaders to load, and the pack count cannot be checked at compile time.

Today vtshgen builds one header. It calls AddPack for "Main" with VtBuiltIn::MainPackSources() and for "ChannelMix" with VtBuiltIn::ChannelMixSources(). Each call assembles the sources into DXBC, appends the pack text to the header, and writes the sources into the optional folder. The D3D11 shader code record is gaining a Lit3D pack that is initialised from VtShaderPackText_Lit3D and VtShaderPackCount_Lit3D, and a static_assert ties that count to D3D11LIT3D_COUNT. Neither symbol exists until the generator emits a third pack, so the change belongs in vtshgen. The templates are in VtLit3DShaders.h, which I include, and I add AddPack("Lit3D", VtBuiltIn::Lit3DSources(), ...) to the same short-circuit chain. That way a failure in any pack still returns 1 before the header is written. I keep it in the one header rather than adding a second output file, because the record and the existing build rule already expect one header. The usage comment should name the new pack.

The order of Lit3DSources must match the D3D11LIT3D_* entry layout, because the selection formula indexes into the pack. A test should check three things. The pack count should equal the number of sources. Each packed entry should match the assembled bytes and disassemble back to its source. The index tables the runtime builds should number the sequences the same way as NonIncreasingSequences does.